The Windows tests and several modules each carry their own copy of the same wide-to-UTF-8 conversion, written out by hand around WideCharToMultiByte. The single-instance client-start test has one, called utf8. These copies can drift apart. Empty input, sizing and error handling may come to differ between places that ought to agree. I want the project to have one shared conversion and want this test to check its expected values with it.

In this test, a file-local utf8 helper turns client_path() and the full working directory from GetFullPathNameW into UTF-8 strings. These become the expected values for what the handed-over launch reports: its arguments and its working_directory. The helper sizes the buffer with one WideCharToMultiByte call and fills it with a second. It has no early return for empty input. That is harmless here, because the paths are never empty. The same code is repeated in the process-twin test, in the IDNA code, in the proxy-rules environment lookup and in the webview message path, some with small differences. I am moving all of them onto a single narrow/widen pair in a shared Windows text header, which I include here in place of the local helper.

I call narrow without qualification. The surrounding code already reaches testing::sibling_executable unqualified, so the test probably sits inside the skelvane namespace where narrow lives. The process test outside that namespace needs skelvane::narrow instead. The assertions themselves do not change. The test still pins down that the second start hands over exactly the client path and "skelvane://join/1", and the absolute working directory. It also still checks that nothing reaches setup and that no scheme keys are written. The only difference is that the expected strings now come from the shared conversion, so a broken conversion would show up across every user at once.